The colour settings tests and the colour file tests each carry their own private copy of the same helper. That helper builds a scheme whose every entry is 1000 plus its index. The two copies can drift apart, and a third test wanting the same fixture would have to copy it again. Both suites should draw this known numbered scheme from one place in the shared test support.

Right now the colour settings test file defines, in an anonymous namespace, a helper called `numbered()`. It fills a `ColorScheme` over `color_count` entries with 1000 + i. The colour file test has an identical copy. Its byte-exact layout check, `numbered_text`, depends on those exact values, so the two copies must never disagree. I am moving the helper into the shared test headers, in `common/core_colors.h` alongside the other common test support, and naming it `numbered_scheme()`. Both test files will include that header and drop their local definitions.

I am putting it in a header rather than a test base class, because these are independent QObject test classes that already pull fixtures from common headers such as `core_temp_db.h`. The values have to stay exactly 1000 + i. If they change, the file layout test breaks. The settings tests keep the same structure. The missing-file load still leaves the error as "No such file or directory". Save and load still round-trip to an equal scheme. Changing entry 24 to 65280 touches only that entry. No new assertions are needed, because the existing ones already pin the behaviour. The other change going in alongside this, a refactor of the record sheet dialog, is unrelated.